With SDL 3 (as of 3.4.18), startup still makes libX11 load its locale database. That happens even though our overrides already keep it from opening an input method. We want that load skipped as well, since no input method is wanted and the load is wasted startup work.

The file already overrides XOpenIM with an extern "C" definition that returns nullptr, so SDL gets no input method and libX11 does not read its locale database there. SDL 3 also registers a callback for when an input method appears, through XRegisterIMInstantiateCallback. That call reaches the same locale-database load in libX11 by a second route, so our saving is lost.

I'll override XRegisterIMInstantiateCallback and XUnregisterIMInstantiateCallback the same way and have both return False. That matches what libX11 reports for a locale with no input methods, so SDL should treat it as a normal outcome. Registering nothing is consistent with XOpenIM failing. Because nothing is ever registered, the unregister override must also avoid touching libX11. It gets the same signature and also returns False. The signatures need to match the Xlib declarations exactly, XIDProc and XPointer included, so that the definitions compile against the Xlib header; being extern "C", the symbols take over at link time by name alone. A test should check that an SDL window opens and takes keyboard input with both overrides in place, and that the locale database is never loaded.